Exporting many style images from the command line gives no sign of progress on long runs. Show a progress indication while `sty export` works when standard error is a terminal. Keep standard error empty when it is not, so scripts, pipes and tests get clean output.

Today the CLI test for `sty export style.sty out --sprites --palettes` only checks standard output, which has to be exactly "wrote 0 tiles, 4 sprites and 64 palettes to out\n". Nothing pins down standard error. Exporting the tiles, sprites and palettes of a large style can take a while, so I want a live progress line. That line should go to standard error so the summary on standard output stays byte-exact for anyone who parses it. A progress line that keeps rewriting itself only makes sense on an interactive terminal. In a log or a pipe it turns into carriage-return noise. So the export command should probably check whether standard error is a terminal and stay quiet when it is not.

The test runs the CLI with its streams captured, so standard error is not a terminal there. I keep the run's Result in a local, check `out` as before, and add a check that `err` is an empty QString. That locks in the non-terminal behaviour and catches any progress text leaking into scripts. The terminal path itself cannot be reached from this harness, so I'll check it by hand. The rest of the test stays the same.